Model paths typed in, or picked for, the main window go through 8-bit ANSI text and a fixed 256-byte buffer. A path with characters outside the system code page is mangled, and a long one is cut off, so the model at startup fails to load. Any path the user can name should reach the model loader intact.

At startup, initMainWindow reads IDC_MODEL_PATH with GetDlgItemTextA into a char modelPath[256] and hands that to loadModel. That has two faults. The A call converts the box's text to the ANSI code page, so characters that code page lacks are lost. The fixed buffer also truncates anything longer than it holds. The window is turning into a Unicode dialog, and file reads and writes are moving to wide paths, so the natural carrier inside the program is a std::string holding UTF-8. I read the box through the shared dialogItemText helper from shell/wide_paths.h and pass .c_str() on to loadModel. That matches loadModelCommand, which is changing the same way, so both entry points read the box identically.

loadModel now turns the text into the plugin's ANSI form itself and reports when it can't. So this caller needs no check of its own. A test should pin down a path with characters outside the code page, and one longer than 255 bytes, and show that each reaches loadModel unchanged.